The settings file is addressed by bare record numbers. For example, the library window writes its recording-level slider to "record 11", and nothing says what each number means. Button background colouring is also copied into several windows, and some use their own local helper.

I want the settings records to be referred to by meaningful names. I also want every window to share one way of colouring buttons, so that call sites read clearly and a wrong record number cannot go unnoticed.

Right now SettingsFile::read, holds and write take a plain int. The library window's Slider_Change stores the slider position as record 11, clamped to 32767 because the 16-bit record cannot hold 32768. Any integer compiles, so a typo writes silently into another setting. I'm giving each record of MyComp.ini a named entry in a scoped enum whose values match their positions in the file, 1 through 11. The API then takes the enum and converts to int only at the file boundary. A scoped enum is better than named int constants, because it rejects raw numbers at compile time and makes every caller update. Slider_Change becomes a write of RecordLevel, and the clamp stays as it is. Other callers, such as start-up reading and the settings dialog, probably need the same conversion. I should look for every call and make sure each record keeps its number.

For colours, the editor has a local setBackColor in an anonymous namespace. It sets the Button palette role and auto-fill. The wave-files window calls a setBackColor too, and I still need to check where that one is defined. I'm moving it to one shared setButtonColour, and the recording and playback state handlers and the editor will call that. The existing settings test should be written with the named records, and it should keep asserting that writing RecordLevel to an 18-byte file grows it to 22 bytes, with record 10 zero.